When a master–detail link runs on an integer key column that also holds a text or a fractional value, those values get read as integers. A text like 'x' links to key 0, and 5.5 probably links to 5. Such odd-form keys should link to no detail rows, while a whole float like 5.0 should still match 5.

Today a column's kind comes from its first row, and every cell is read in that kind. The only per-row record is a NullMask. A text sitting in an integer column therefore reads as 0, and a fraction most likely reads truncated, so both quietly join to real keys. I plan to give each cell its own kind. A cell keeps the column's kind when it fits: an integer, or a float that IsWholeInt64 accepts in an Integer column. Otherwise it keeps its own form, Float or Text or Blob. That lets the display show it as it is. For linking, a key of its own form should equal no key at all.

This test should pin that behaviour down. I use master keys 5, 5.5 and 0 against detail keys 5, 'x', 5.5 and 5.0. Master 5 has to find "a" and "d", so 5.0 still counts as 5. Master 5.5 is reported as Float and finds nothing, not even the detail's 5.5. Master 0 must no longer pick up the text.